When one record's check fails during confirmation, because an agent refuses or loses the check or the row image cannot be translated, the step stops confirming everything after it. Those records are neither written nor counted, so the output file, statistics and report disagree. Instead, the failed record should be written as the initial compare found it and counted as not confirmed, and the remaining records should still be confirmed. The summary should show how many rows could not be confirmed.

Today a failed check ends confirmation for whatever is still in flight. Only the records before the failure get written. `getCounts` and `getTotals` stop short, and the records after it vanish from the file. I want the failed record kept as an error row instead. It gets written as found, counted as persistently out of sync under its optype, and the step carries on. I count these rows separately in a new `errorRows_` member rather than reading them from `errors_`. `errors_` is an `int32_t` that also counts other failures, and the report needs the exact number of rows. So I add `getErrorRows` on the implementation class and forward it through the public `COOS` wrapper.

The record now has to keep its own column numbers, because it may be written unconfirmed. That probably means translating rows back after sending. A lost agent is reported once, and the step still ends in error after every record is through. The summary prints "Rows not confirmed" only when the count is nonzero. The test should check the written optypes and rows, the per-op counters, the report line, and that the records after the failure are confirmed.